The cumulative-curve header only offers the curve's total and quantile lookup. The new fidelity and fitting code needs more from a curve: its integral at any G, its density at any point, cutting it at an angle, and scaling it to unit mass. Without these, each caller re-derives the piecewise-quadratic arithmetic on its own.

Today the header declares TotalOfCurve and QuantileOfCurve over a CumulativeCurve. A CumulativeCurve is a piecewise-linear density with a quadratic integral. The polar fit reads the target's cumulative probability on a fine grid and at arbitrary interval ends. The target-scatter code builds a polar curve that stops at the polar-angle limit and probably has to be renormalised. Neither use fits a quantile-only interface, so I am declaring CumulativeAt, DensityAt, DistanceToMass, CurveBelow and NormalisedCurve here rather than having each caller redo the arithmetic privately.

DistanceToMass is the per-piece quadratic root that QuantileOfCurve probably already solves inline. Exposing it lets one solver serve both. The edge cases go into the contracts. CumulativeAt is 0 before the first knot and the total after the last. DensityAt is 0 outside the knots. DistanceToMass clamps to [0, h], which matters when d0 equals d1 or the mass r lies past the piece. CurveBelow leaves the curve unchanged when x is past the last knot. Tests should cover exactness within a piece and each of these boundary cases. They should also check that a normalised curve's total is 1, and that CumulativeAt and QuantileOfCurve round-trip.